On Linux the Spotify widget never works: it always reports that it is not connected, and its connect and playback controls just return errors. It should drive the Spotify desktop app for real, so users can see playback state and control it from the widget.

Today the Linux build's standardServices hands the widget a SpotifyPlaceholder. Its state() always reports connected false along with a hint message. connectPlayer fails with "Install the Spotify desktop app first", and command fails with "Connect Spotify first". Nothing ever talks to the player. The codebase probably already has a ScriptedSpotifyService that works through a script runner, so rather than write a Linux-specific Spotify service I plan to give it a Linux runner. That runner, MprisScriptRunner, uses the D-Bus session bus, with a DesktopAppLauncher keyed by SpotifyScripts::bundleID so that it can start the app from its desktop entries.

Once the real service is wired in, the placeholder class has no users, so I am deleting its declaration from the placeholder header and its definitions from the matching source, along with the header's SpotifyService include. OrganizerPlaceholder stays as it is. When deleting the class, I need to keep the namespace braces balanced in both files. Tests should check the reported state when Spotify is not running, when it is launched on connect, and when playback commands succeed or fail.